The crafted settings used to compare the engine's output never put a module that is computed ahead of the frame loop inside a short delay feedback loop. An oscillator that nothing modulates can modulate the module a short delay line feeds, or feed a mixer in a delay's feedback path. On frames that run one by one, its sends must land where later modules see them on that same frame, and today nothing checks that. I want crafted cases that exercise both arrangements, so a regression there shows up as an output mismatch.

The crafted table holds named settings builders. Each one clears the record, turns modules on with Use and wires them with Send. The current delay feedback case runs one delay line back through mixer module 3 into module 2, and another through a filter and a mixer. No module in it is an unmodulated oscillator, so nothing in it is computed ahead. That leaves one path untested. An ahead-computed module probably ends up as a buffer source passed straight through, which is the Buffer/Pass fast path in Chunk. That path copies the buffer into its sends when there is no gain and the module is straight. While interleaving, that is wrong for a send back to a module that runs later on the same frame. Such a send has to land directly and must not be left for a later term, so the engine is getting a check of LeavesTerm on each send.

I want one new case that makes this path matter. In it, module 2 is a sine at 2 Hz that nothing feeds. It modulates modDelayTime of module 5 at 0.95. Module 5 is a 12-sample delay fed by mixer module 3 and sending back into it at 0.7. Module 3 also takes the stereo input from module 0, and module 6 modulates its amplitude with a 5 Hz sine. The delay is that short so frames run one by one.

I also extend the existing feedback case rather than only adding new ones. I add module 4, a 300 Hz triangle at gain 0.1 with nothing modulating it, sending modAudioInput at 0.3 into module 2. Module 2 feeds itself through module 3, so an ahead-computed source then joins an existing loop. The case's description has to say this too. Both cases keep the trailing false flag the neighbouring entries use. A test should pin down that the output for both matches the reference frame by frame.